When a conversion's results are saved, the files are moved into place one after another. If one of them cannot be moved, for example because its folder has vanished in the meantime, the files moved before it probably stay replaced. The user is then left with new and old results side by side. Saving should be all or nothing. If any result cannot be put in place, every earlier result file stays exactly as it was, and files that did not exist before do not appear. The error names the file that failed and says that no result file was replaced.

TConversionFiles collects result files created with CreateResultFile next to a base path, plus tables saved through SaveTable, and Commit() puts them all in place at the end. I need to check how Commit handles a failure partway through. My concern is that it moves each file in turn and simply stops at the first one that fails. A moved .DAT would then keep its new contents, and a brand-new .DAB would stay behind. To make the set go together, each file that replaces an older one has to park that older file under a second name first. If a later move fails, every file moved so far must give its name back: a new file with no predecessor is removed, and the parked older file returns to its name. Only when every move succeeds are the parked copies deleted, so a clean commit leaves no second name behind.

Edge cases I need to cover. A result file may have no older file at all; that is the DAB case here. A table may live in another folder from the results, and that is where the failure happens. After a failed commit, File("DAT") should return nullptr, so nothing can write to a file that is gone. The error text keeps the existing "Cannot save file" wording with the path, and adds "\rNo result file was replaced." at the end.

The test builds DAB (no older file) and DAT (older "old dat") next to an existing M.DAD, and a BPD table in a tables subfolder. It then removes that subfolder before Commit, so the third move fails. It checks that Commit returns false, checks both ends of the error text, and checks that M.DAT still reads "old dat". It also checks that the folder holds only M.DAD and M.DAT. Finally it commits the same kind of set whole and checks that exactly M.DAB, M.DAD and M.DAT remain, with the new DAT content.